Restoring from a backup now brings back the file's options, and the notes' font is among them. The window still shows the font it had before the restore until the next start. After a restore, the notes should appear in the restored font straight away.

At start, FormCreate sets m_state.NoteFont to widgets::FontValue::defaultFont(), then calls LoadNoteFont and applyMemoFont. The restore path rereads the notes and categories and reopens due reminders, but never reads the font again. Calling LoadNoteFont alone there would not be enough. It only overrides what the file keeps, so a backup that keeps no font, or only part of one, would carry over the font from before the restore instead of the default. I'll put the default, the load and the apply into one readNoteFont, call it from FormCreate, and call it again in the restore's reread step. The notes list in sgContents probably draws with the note font but won't repaint on its own when the font changes, so the helper also updates its viewport.

A test should restore a backup that keeps a different font and check that m_state.NoteFont and the memo both take it. It should also restore one that keeps no font and check that both fall back to the default rather than the font used before.